Every saved case file is stamped with the newest format number, even when it uses no field added after format 1. An older copy of the program then refuses to open it. Cases that use only old fields should save under the lowest format that holds them, so older versions can still open them.

Today write_case stamps every file with kCaseFormat and writes every field, empty or not. format_problem refuses any file whose format is above kCaseFormat. So a case that uses nothing new is still closed to an older build. I want the stamp to be the lowest format able to hold the contents. Each field row already records since_format, so I start at 1 and, for each field written, raise the format to that field's since. A name that find_field does not know is treated as needing kCaseFormat. That is the careful choice, since I cannot tell when it appeared. A field newer than format 1 that is empty is left out, because an empty newer field carries nothing. Reading a file where such a field is missing should come out the same, though the reader still needs a look to confirm it treats absent as empty. Format-1 fields are always written.

I also reword the too-new message to say this program opens formats 1 through kCaseFormat. Tests should check these cases. A case with only format-1 fields, plus empty newer ones, saves as format 1 without the empty keys. One non-empty newer field raises the format to that field's since. A non-empty unknown name forces kCaseFormat. A round trip keeps the texts.